The Velmora API record tests check class rules and request/response round trips, but several edge behaviours are not pinned. A regression could swap an image record's width and height through archiving. A combined image-and-video record could drop its picture when the video part has no address. The audio preview size check could move its limit by one byte. Nothing would catch any of these. I want tests that fix these three behaviours exactly at their boundaries. These records cross process boundaries, so silent changes here would break the apps that read them.

The existing record tests cover which class rules apply and how responses decode. They do not follow an image record's size through a keyed archive. They do not exercise the video-part setters with empty or absent addresses. They do not probe the preview-size limit at its boundary. I want one more test in the same group. It will build an image record from the png() helper and set its size to 640 by 480. It will archive the record under the "object" key with KeyedArchiver and unarchive it with VelmoraApiArchiveClasses(). Then it checks that imageWidth() and imageHeight() come back as 640 and 480. A plain setter/getter check could pass while the archived encoding swaps the two numbers, so the round trip is what matters. This file needs the KeyedArchive header for that.

For the combined record, I start from initWithMessage with png() and no video. An empty string passed to setVideoUrl, and a video part built from std::nullopt, should both leave dataImage() in place. Only a video part with a real address should clear the picture. Covering both the empty string and nullopt matters, because they probably take different paths through the setters, and either could wrongly count as "has an address".

For audio, the preview picture should be valid at exactly kVelmoraApiFieldMax bytes (1,048,576) and invalid at one byte more. isVaild keeps its existing spelling, since callers use that name. Testing only far-off values would miss a change from a less-or-equal comparison to a strict one. So the test fills os::Data to exactly the limit and then to the limit plus one. I assume no production code needs to change. The test only pins what these records should do, and if any assertion fails, I will look into that record's code.